A database error exposes its SQLSTATE only as text embedded in the human-readable message. Callers that need to classify failures, such as telling bad-row errors (classes 22 and 23) from lost connections, have to parse that message. Errors should carry the SQLSTATE as its own field, and that value should still be there after an error is wrapped in another domain.

Today `make_error` and `result_error` build their errors through `Core::Error::make` with the provider domain, the code from `sqlstate_code`, and a message. In `make_error` that message ends with "(SQLSTATE xxxxx)". The state itself is not stored anywhere else. As a result, the copy code's `row_error` searches the message for "(SQLSTATE " and slices out two characters. That breaks as soon as the message wording changes. It also cannot work for `result_error`, which probably does not append that suffix to its message.

I'm adding a `sqlstate` member to `Core::Error`, defaulted to empty, and a constructor taking it as an optional fourth argument. Both builders here then construct the error directly and pass the state. I keep the message text as it is so that existing output does not change. When the async wrappers in the connection code re-domain an error, they must forward `error.sqlstate`, or the value is lost. Non-database errors leave the field empty. In that case `row_error` takes a `substr(0, 2)` of an empty string, which gives an empty view and so returns false. A test should check that a unique violation carries "23505" through the async wrapping, and that a non-SQL error has an empty state.